Opening and saving models means reaching for the mouse. The main window's New Model and Open Model have no shortcuts. In a model window, Save Model, Save Model As, Print Model, Close and Select All have none either. There is also no quick way back to a model worked on recently. Users expect the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+W and Ctrl+A. They also want an Open Recent submenu under the main window's File menu, kept between sessions. The menu test should list every one of these.

The main window builds its menus by hand. File holds New Model, Open Model and Exit, and only Exit carries a key, Ctrl+Q. Edit has Copy and Paste, both with keys and both disabled, followed by Window and Help. The model window's File and Edit items come from a command table. In that table Save, Save As, Print and Close have no keys, and neither does Select All. The menu test in this file records all of that, so the expected strings leave the missing shortcuts out.

For the model window I want to give the missing commands their keys in the command table. That way the menu and the test stay driven by one place. The main window should drop its hand-built menu in favour of something that adds Ctrl+N and Ctrl+O and an "Open &Recent" entry between Open Model and Exit. Recent paths have to survive restarts, so the application needs an organization and application name for its settings store. A model window that opens with a real name, and a Save As, should both record the path. Opening a path that is already open should bring that window to the front rather than load it twice. Files dropped on the main window, and extra models on the command line, can probably share the same open path.

The test has to pin down every caption with its shortcut. It should check that Open Recent exists as a submenu and, on a fresh settings store, is empty. So the expected list gains a "&File > Open &Recent:" line with nothing after the colon. I will probably need to isolate settings in tests so earlier runs cannot fill that list. The Edit Copy and Paste entries stay disabled, and the test keeps checking that.